The game keeps no record of finished games, so a player can never look back at how his past matches ended. Each finished game should be kept with its date, time, target points and final score, belong to the player who played it, and show up under that player's name. A name that nobody has registered keeps nothing, and deleting a player takes his games with him. Files from older versions, which have no place for games, must still open and start keeping them. Separately, an installed file marked read-only must stay exactly as shipped, even when the game runs as root.

Today the database holds players, tally history and options. The older-file test builds a file whose Configuracion lacks an option and checks that opening it adds that column as false. Nothing in the schema stores a finished game, and `completarEsquema` treats any missing table as a file that is not the game's. So a later table cannot simply be required. An older file would then be rejected as foreign.

The plan is a Partidas table that new files create in `esquema()` and older files gain when they open. In `completarEsquema` a missing Partidas is the single exception to "missing table means not ours": its creation is queued with the column additions and written in the same all-or-none step. I am widening the older-file test for this. It now seeds a player Ana, adds a game for her, and reads her games back. The test opens the same file twice, without Flor and then with it. The first pass creates the table and the second finds it already there, so the count must go from 1 to 2. That count pins down that the table is made once and its rows survive a reopen.

Each game refers to the player by his record number in Jugador, not by his name. Names can repeat, and the interface already defines deletion as removing "the first record with exactly this name". Storing the name, as TantoJugador does, would leave the games of two players named Ana mixed together. Storing the rowid of the first matching record, found with a bound subquery, ties each game to one record. The name always travels as data. I leave out an index because a desktop has few players, and a single scan of the table is cheap.

The new ownership test covers the edge cases together. It registers Ana, O'Brien and Ana again, so it has an apostrophe and a duplicate name. It stores games for Ana twice, for O'Brien, and for Nadie, who is not registered. Ana must read back exactly two games in play order. The second game must carry NumeroJugador 1, the exact date and time text, and scores that sum to 65. After `eliminarJugador("Ana")`, her list must be empty. Reading every game must then leave only O'Brien's, numbered 2. That final count shows three things: Nadie's game was never kept, the second Ana owns nothing, and O'Brien's rowid did not move.

The read-only case is separate. The existing test checks that a folder the game cannot write to sends the player to a copy in the data folder. Deciding writability with `access()` probably lets root through even when the file's own mode bits say read-only. A root-run game would then write straight into the installed file. I extend the test to mark the file read-only for owner, group and others and to snapshot its bytes. It then opens the file with a data folder and checks three things: `archivo()` is the copy at `datos/naipalia.mdb`, a player can be added, and the installed bytes are unchanged. The opening code needs a check on the file's own permissions, not only on its folder's.

Other parts change too. `BaseDatos` gains `agregarPartida` and `leerPartidas` with failing defaults. `eliminarJugador` must delete the record's games in the same write as the record. `leerTodasLasPartidas` is added for the script interpreter's "rows of Partidas". The Qt test's forwarding base and the "Mis partidas" window read through `leerPartidas`.